Tests that run against the test nginx server cannot see which Range headers a client actually sent, because the server turns access logging off entirely. We need an opt-in way to have the server record each request along with its Range header, so tests can verify range request behaviour.

Today NginxServer::Config always writes "access_log off;" as the first line of the http block, so nothing about incoming requests is recorded. Only the error log is configured, at info level. A test that wants to check, for example, that a client asked for the right byte ranges or split a download into range requests has no way to observe the requests nginx received. I'll add a rangeLogPath string to Options. When it is empty, the config stays exactly as it is now. When it is set, the config declares a log_format that writes $request followed by range=$http_range, and points access_log at that path, using Literal just like the other paths.

I prefer a dedicated option over asking callers to put this in extraConfig. extraConfig goes inside the server block, and the log_format directive has to live in the http block. Callers also shouldn't need to know nginx log syntax. One edge case: a request with no Range header probably logs the variable's empty value, typically "-", so parsers must allow for that. A test should send requests with and without a Range header, then check that the log file has one line per request with the expected request line and range value. It should also check that the default configuration still turns logging off.